The test fixture helper that shells out to ffmpeg to encode a WAV into an .m4a does not build cleanly with g++ 12 at -O2. It raises a bogus bounds warning, and that fails the build when warnings are errors. The resulting ffmpeg command must stay exactly the same.

Today encodeFixture builds the ffmpeg command line as a single expression. It concatenates a quoted YOX_FFMPEG path, the input wav, the codec, an optional " -ac 1" for mono, and either " -sample_fmt s16p" for alac or " -b:a 160k" otherwise, then the quoted m4a path. That long chain of std::string temporaries is what g++ 12 at -O2 misreads, producing a false out-of-bounds diagnostic from its inlined string code. The code is correct. The compiler is wrong. I'd rather not sprinkle pragmas to silence the warning, and I don't want a different formatting approach either.

Appending piece by piece with += onto one std::string avoids the long chain of temporaries, so it probably sidesteps the false positive. It also keeps the resulting text identical. I'll leave a comment so nobody folds it back into one expression. Both ternaries must stay parenthesised, or rely on += precedence correctly, and the quoting and spaces must match. A test that runs the fixture for alac and for an AAC codec, mono and stereo, and checks that the .m4a is produced covers it. The real check is a warning-free g++ 12 -O2 build.